When a script override of a virtual receives an object that Qt lends only for the duration of the call, such as an event, the script can store the handle and touch it later. By then the object has been freed, so the script reads freed memory. After the override returns, a kept handle should read as a null object instead of pointing at dead memory.

Right now callOverride converts each argument with Conv<Plain<A>>::to into a QScriptValueList, calls the function and returns the result. Nothing happens to the argument values afterwards. A non-QObject pointer such as QEvent* crosses as a variant holding the raw pointer. If the script keeps that variant, it later dereferences whatever was at that address.

After the call I'll walk the list again, holding on to the result first. For each pointer argument whose value is still a variant, I'll reset it in place with engine->newVariant(v, ...) to a null QVariant of the same pointer type. The script's existing reference then sees null. I'll do this through a small trait specialised on T*, with a no-op for every other type. QObject subclasses go through the engine's own object wrapping, so the pointer case skips them with is_base_of.

The parameter pack may be empty, and then engine and the index counter would draw unused warnings. Both get [[maybe_unused]].

A test should keep the event from an override such as QObject::event in a global. It should then check that the kept value is null afterwards, and that a QObject argument is left untouched.